Two test files each carry their own copy of the same four game-type cases and the same "first free square" player. Each case pairs a name such as "HUMAN(O) v ZELKOR(X)" with the answers that pick that game type. If a game type is added, renamed, or its answers change, both copies must be edited alike, or the tests drift apart. I want one shared definition that both tests use.

The checkpoint test BetweenTwoCheckpointsOfASeriesRunsOneStatement builds a local table of four cases. Each case has a name and an options string made with answers(...), for example {"1","o"} for HUMAN(O) v ZELKOR(X) and {"4","x"} for HUMAN(O) v HUMAN(X). It loops over them and sets tracer.player to a file-local first_free_square. That function returns nothing unless the cursor row contains "MOVE! ENTER THE LETTER". When it does, it returns the letter of the first empty square in state.square, followed by "\r". The series test EveryGameTypePlaysItsSeriesToTheTotals holds the same four cases in its own SeriesCase table and a byte-for-byte duplicate of the player.

My plan is to move the table into the testing helpers as a GameTypeCase type with a kEveryGameType list, and to move the player there as testing::first_free_square. Both tests will then loop over the shared list and assign the shared player. A base fixture or a parameterised test could do this instead, but the two tests use different observers (CheckpointTracer and WatchingBackend) and different series lengths. Sharing only the data and the player keeps each test's shape the same. The shared list must keep the same names, the same answers, and the same order, so SCOPED_TRACE output is unchanged. Once nothing uses answers in these files, its using-declarations can go. The shared player still reads the global state and kSquares/kSquareLetters, so the helper header probably needs those includes. Both tests should pass unchanged, still ending in ScriptEnded for all four game types.